Building a list over a big tree uses far more memory than the paths justify. After a search turns up around 100,000 files, the result list holds a full copy of every path, each repeating the start directory, plus a collation sort key per entry that stays alive long after the search ends. I want the finished list to take much less heap, both at rest and at its peak while a search runs. The order, the paths the list reports, and how Delete All and the other removals behave must stay exactly as they are now.

Today the model keeps two parallel vectors, FPaths of QByteArray and FKeys of QCollatorSortKey, for the whole life of the list. Flush computes a key for each pending path, sorts the batch, and merges it into both vectors in one pass. RemoveFlagged and RemoveRows trim both vectors together. Clear empties them with clear and shrink_to_fit. So every entry costs its own heap block and QByteArray header for the path, plus a sort key that is only ever used when a new batch is merged in.

There are two causes. First, the per-entry overhead: every path starts with the same start directory and lives in its own allocation, so for short file names the bookkeeping and the repeated prefix cost more than the names themselves. Second, the keys: they are needed only while adding, but nothing drops them until the list is cleared. I also use a small Release helper that swaps with an empty vector, because assigning {} or calling clear keeps the capacity.

Dropping only the keys, or keeping QByteArrays but cutting off the prefix, would help, but it would still leave one allocation per entry. Instead I store every entry's bytes back to back in a single char vector. Each entry becomes an offset and a length, both 32-bit, and the length's top bit records whether the common prefix comes before the stored bytes. Clear takes the prefix, which defaults to empty. btnBuildListClick passes the expanded start directory with a trailing slash. Paths that start with the prefix store only the rest and sort by the rest. The header claims this orders them as the whole paths would, since they share the same start. Ties are broken by comparing the raw rest bytes, so the order stays total and repeatable. If the store or a single entry would reach the flag bit, Flush throws ERangeError rather than wrapping silently.

Keys live only while adding. FinishAdding flushes, releases FKeys and shrinks the store, and the window calls it on both the normal path and the exception path in place of Flush. If adding starts again later, Flush first rebuilds keys for the entries it already holds. That also covers a list that RemoveFlagged has changed, since RemoveFlagged now compacts FEntries alone and drops the keys. Removed entries leave dead bytes in the store, so once the live bytes fall below half the store, Compact rewrites it and fixes the offsets.

What else moves: Path can no longer return a reference, so it builds a QByteArray by value, and TResultListBox::Path follows. Any caller that kept the reference, or took its address, still needs a look. RemoveRows goes away, and I need to confirm it has no remaining callers. Callers of Clear with no argument keep working and just store whole paths. Separately, the message pump's pause grows with the cost of refreshing a long list, which should keep a large build from spending most of its time repainting.

Tests should pin these things. A list built with a prefix gives the same order and the same full paths as one built without a prefix. Paths outside the prefix come back whole. A second round of Adds after FinishAdding merges correctly. RemoveFlagged keeps order and contents, both across a compaction and without one. Clear frees everything. The benchmark that drives the main window should show lower heap in use, both after the build and at its peak.